The routine that takes a lock file and holds it alone can only be reached inside its own source file. Other code needs to hold such a lock as well, and it should reuse this logic, with its documented errno behaviour, instead of writing its own.

TakeLockFile currently sits in the anonymous namespace next to OpenLockFile, so only this file can call it. It loops: it opens the lock file through OpenLockFile, with O_CREAT, O_NOFOLLOW and mode 0600, takes the lock, and retries when the holder removed the name while we waited. It returns the descriptor, or -1 with EWOULDBLOCK when another holder has it. Other code, probably somewhere that holds a lock across a process's lifetime, needs exactly this. Copying the retry loop would risk the two versions drifting apart.

So I close the anonymous namespace right after OpenLockFile. TakeLockFile then gets external linkage, and OpenLockFile and the rest stay internal. The comment moves into the header with the declaration. It now also says the file is made when missing, that the lock is held until the descriptor closes, and that the kernel releases it however the holder ends. SharedLock's constructor stays outside the namespace as before. A test should check that a second take returns -1 with EWOULDBLOCK while the first descriptor is open, and succeeds once it is closed.